Windows-form file names here are ANSI code page 1252 text, but the host spells its names in UTF-8. Today the path mapping passes name bytes straight through in both directions. A name with a character such as "é" in it does not match the file on disk. Host files with such characters come back to the Windows side as raw UTF-8 bytes. Archive entries stored in the code page get extracted under names that are not valid UTF-8. Names beyond ASCII should map correctly both ways, so that files are found, listed and created under the host's spelling.

Right now ToHostPath splits the Windows path into parts with components() and matches them byte for byte against the disk, first exactly and then through a folder search. ToHostPathIn does the same for one name in a host folder, and FromHostPath adds host parts to the Windows form unchanged. Nowhere does the code convert between 1252 and UTF-8. Any part with a byte at 0x80 or above is therefore wrong on one side or the other. The mapping is the natural single point for conversion, so I'll convert each part on its way through it and nowhere else. Other callers that deal in bare names, such as FindFirst/fillNext and the help-file lookup, get the same per-part conversion rather than their own code.

I'll add two per-part converters, HostName and WindowsName, built on the AnsiText helpers. The text helpers also need UnicodeToAnsiExact, UnicodeToUtf8 and Utf8ToUnicode. HostName leaves ASCII alone. It also leaves alone a part that is already well-formed UTF-8: code-page text beyond ASCII is almost never valid UTF-8, and archive entries can arrive in UTF-8 already. Anything else goes through AnsiToUnicode and then to UTF-8. WindowsName leaves ASCII alone and otherwise decodes UTF-8 and asks for an exact ANSI mapping. If a character has no 1252 form, or the bytes are not UTF-8, it keeps the host bytes. Using the lossy UnicodeToAnsi instead would produce "?" names that never map back, so exact-or-keep is the better choice.

The edge cases follow from that. Mixed names are handled part by part. The Utf8ToUnicode check must reject overlong forms and surrogates, or some 1252 byte runs could slip through as UTF-8. In ToHostPath, parts is no longer const because every non-ASCII part is rewritten before matching. The case-insensitive folder search is said to compare ASCII case only, so it still needs a look to confirm it copes with the converted UTF-8 parts. FindFirst should match its mask against the Windows spelling while keeping host names for stat.

A test should extract an archive with one entry stored in 1252 and one flagged UTF-8, then check that both land on disk as "café…" in UTF-8 and that the 1252 entry's content reads back correctly.